Two workstations can change the same trade document at the same time, and nothing stops them. While one user has a document open in its editor, another can correct it, delete it, pay it or cancel a payment on it. The result is lost or contradictory data. An editor that is open should hold its document, so that any other workstation is refused at once with a message saying the document is busy, naming who holds it when that is known. A crashed workstation must not leave the document held. The header's purchase and sale totals should also match the saved lines.

Today ProbeDocumentDeletion takes only the data module. It opens a private query in a fresh transaction, tries the DELETE on OPER, and relies on the query's scope to roll back. Because that transaction is separate from the editor's, it cannot probe a row the editor itself holds. So I split it. The core overload takes an fb::Transaction, starts it if needed and wraps the DELETE in a savepoint, which it rolls back and releases. On an error it only releases the savepoint before mapping E_DOCISPAYED to DocumentPaid or rethrowing. The old data-module signature stays as a thin wrapper that opens its own transaction and rolls it back. The income editor's DeleteDocument then probes in tractDoc.

For holding, I let the engine lock the header row in the editor's header transaction. A separate lock table would outlive a dead workstation, while an engine lock ends with the connection. LockDocument returns false when the document is gone. Locking again in the same transaction must be a no-op. To name the holder, each connection writes a USER_SESSION context variable keyed by document and naming its transaction, and others read it through MON$CONTEXT_VARIABLES. A stale note from a finished transaction must not be believed, and unreadable monitoring tables just mean no name. ForgetDocumentLock clears the note, while the lock itself ends with the transaction. IsRowBusy and ThrowDocumentBusy turn a lock conflict into DocumentBusy. Payments need this too: LockedPaidSum maps conflicts, and DeletePayment locks the linked document before deleting.

ReadLineTotals sums KOL × UCH and KOL × PROD per line, each rounded to money, so BeforeSave can correct SUCH/SPROD. Tests should cover these cases: a second transaction gets DocumentBusy with the holder's name, relocking is harmless, a missing document returns false, the probe leaves the editor's row and lock intact, and the totals round per line.